Keyboard focus still jumps away when a control is greyed out by the program rather than by the user. Examples are a Play Video button disabled when there is no default app, Calculate Shift greyed during analysis, Save Subtitle greyed while a preview reloads, and an episode popup emptied. The focused control should keep its place while greyed and take the focus back when enabled again. Every such enable/disable across the pages should behave the same way.

The sync page's ShowFileNames and ShowAnalysis toggle m_btnPlayVideo and m_btnCalcShift. Some of these calls go through plain setEnabled and some through FocusMoves::DisableInPlace. Qt's setEnabled(false) hands the focus to the next widget, so a user tabbed onto Play Video loses their place whenever a refresh greys the button. The matching setEnabled(true) also doesn't restore focus to a control that was holding it. The helper family already has SetEnabledInPlace, which covers both directions. So I am making it the single entry point and dropping DisableInPlace, instead of keeping two names for the disable case. That way the header's rule, that every enabling change of a focusable control goes through SetEnabledInPlace, can actually hold.

The rest follows from that rule. The sync preview's Save button, CalcShift and Undo Save in other parts of the sync page, the download and search detail buttons, the episode popups and arrows, the TV-conversion Start buttons, and the debug-info window's copy button and mail label all need the same switch. I am adding the include wherever it is missing. IsMovedHere must not treat the focus coming back to a re-enabled control as a user move, or page handlers would fire spuriously. Tests should check three things: a focused button disabled mid-analysis keeps focus and regains it on enable; another control taking focus meanwhile wins; and hiding a greyed control passes the focus on.